Pressing Enter on a focused picture button behaves differently in the main form and in the other dialogs, each with its own handling. Enter on a focused, enabled picture button should press that button everywhere, like a plain push button, and not the default button.

Picture buttons are owner-drawn, so the dialog manager does not treat them as push buttons. Without help, Enter on one either goes nowhere or presses the default button. Two separate workarounds exist today. The dialog router's PressFocusedImageButton reads GetFocus, checks that the parent is the dialog and that the button is enabled, then sends WM_COMMAND with BN_CLICKED. Tmainform::TranslateDialogKeys sends BM_CLICK to message.hwnd and never checks whether the button is enabled. I want one helper beside IsImageButton that both callers can use. It takes WM_KEYDOWN with VK_RETURN only, uses msg.hwnd (keyboard messages go to the focused window), requires an enabled image button, and sends BN_CLICKED to GetParent(button). That matches the dialog path, which sends the notification directly rather than relying on BM_CLICK.

With this, a disabled button no longer takes the key in the main form, and Enter falls through to IsDialogMessageA. Both callers and the header comment on IsImageButton have to change. A test should check four things: Enter on an enabled picture button sends exactly one BN_CLICKED with its control ID to the parent and returns true; a disabled button returns false; a non-image control returns false; and other keys or WM_KEYUP are not taken.